Percent-encoding and decoding are written out by hand in several places: the trash code that writes and reads the Path= line of .trashinfo files, the X11 drag-and-drop URI list, the file URI helpers for single-instance hand-over, the static export links and the HTTP server's request parsing. Each copy has its own hex helper and its own small differences, so they are hard to keep consistent. I want one shared implementation used everywhere. The trash must keep writing and reading exactly the escaping GLib uses, so entries stay readable in both directions.

The trash code has its own `EncodePath` and `DecodePath`, plus a `HexValue` helper. `EncodePath` keeps ASCII letters, digits and "-._~/" and turns every other byte into %XX with uppercase hex. `DecodePath` turns a '%' into a byte only when two valid hex digits follow inside the string. It accepts either case and copies anything else as it is, including a lone or cut-off '%'. `ParseInfo` uses it for the Path= line and `Trash::Put` uses `EncodePath` when it builds the info text. Nearly the same code appears in Xdnd, AppInstance, StaticExport and HttpServer. That is the real problem: five copies of one algorithm, each with small quirks (a stray `+ 0` in one bounds check, a `tolower` in one hex helper).

I am moving all of them onto one shared header, platform/base/PercentCoding.h. It has `PercentEncode(text, extraSafe)`, which takes the characters allowed beyond letters, digits and "-._~", and `PercentDecode`, which takes an optional `PlusIsSpace` for query strings. Passing the extra set as a parameter is better than one fixed encoder. The trash, AppInstance and StaticExport want only "/" kept, while the Xdnd URI list keeps the wider path set "/!$&'()*+,;=:@". One parameter covers both without a flag per caller. In the trash, `EncodePath(original)` becomes `PercentEncode(original, "/")` and `DecodePath` becomes `PercentDecode`. That only preserves current output if the shared encoder uses uppercase hex and the same unreserved set, and if the decoder handles bounds and hex case as `DecodePath` does now. I still need to confirm that in the shared code. The comment above the deleted functions describes the escaping rules and GLib compatibility, so it should stay accurate and stay in place.

For edge cases, AppInstance used to reject a decoded NUL while decoding. It now checks the decoded string afterwards, which gives the same result for an encoded %00 but also rejects a raw NUL byte that the old loop copied through. The trash never checked for NUL and this change does not add a check. HttpServer's path decoding keeps '+' as is and its query decoding turns '+' into a space, so the shared default must leave '+' alone.

Each file needs the new include and loses its local helpers. I also have to check that nothing else in this file used `HexValue`. Tests for the shared code should cover: a round trip of every byte value; uppercase hex on output; lowercase hex accepted on input; a trailing "%" or "%4" left untouched; "/" kept only when it is passed as extra safe; and '+' handled correctly both with and without `PlusIsSpace`. For the trash, a test should write an entry for a path with spaces and non-ASCII bytes, then check the Path= text and that `ParseInfo` gives back the original path.